When a new window opens, it should not cover the plane window or the program's other windows if there is room beside them. It should be as large as the free room allows, up to the size it asks for. If there is no such room, it should open on top at its requested size, still fully inside the workspace. Covered windows hide the work the user is looking at.

I want placement to be a plain function of the workspace size, the new window's minimum and wanted sizes, and the rectangles already on screen. Something like FreePlace, returning a WindowRect, lets me check the rules with fixed numbers instead of real widgets. The call takes two lists of rectangles. The first holds windows the new one must stay off, such as the plane or a program window. The second holds others, such as an output window, and it is unclear how strongly the function avoids those; I only pin down the first list. A neighbouring test already says a window's own minimum outweighs keeping windows apart, so the new rules have to fit with that.

The test needs three cases. In the first, the plane takes the left part and no free area fits the full wanted size. The result must not overlap the plane, must stay inside the workspace, must meet the minimum, and must keep the wanted height of 470, giving up width rather than height. In the second, a program window fills the right side and there is enough room on the left, so I expect exactly {0, 400, 0, 500}. In the third, one window covers the whole workspace, so the new window goes on top at the full 400 by 500, still inside the bounds. For the overlap check I use strict comparisons, so rectangles that only share an edge do not count as covering each other.